The end-to-end test of the run script only checks that a folder backs up, restores and reuses its repository. It never checks that the product's default ignore rules actually leave files out, or that the default policy compresses data. Either could silently break without the test noticing. The test should pin both down through what the script prints to the user.

Right now RunScriptTest.BacksUpListsRestoresAndReusesTheRepository builds a folder with not.txt and alt/veri.bin, which is 100000 repeated 'v' bytes. On the first run it checks for the keyring message, the "identical to" line and "2 files (0 unchanged)". I want to add alt/taslak.tmp, which the default ignore rules should skip. The file count must stay at 2, and the output should note it with "but for 1 entries the ignore rules leave out". That wording and the verify summary it belongs to probably come from script or product changes elsewhere, and I still need to check them. The idea is that a restore compared against the source folder accounts for ignored entries rather than calling them a mismatch.

For compression I read the "N B/KiB stored" figure from the output with std::regex, which means adding the <regex> include. I convert KiB to bytes and require the result to be under 25000. That is far below the 100000 raw bytes, but loose enough not to depend on the exact codec ratio. I accept only B or KiB in the pattern: if the number were in MiB, compression would already have failed, and the ASSERT on the match would catch it.